Opening an album again makes every gallery tile from scratch, even when nothing in the folder has changed. Tiles made once for an album should be kept per album folder and reused the next time it is shown, so that repeat visits fill quickly.

Right now AlbumTiles ignores its folder argument and builds its ThumbnailPipeline from the paths alone, so every showing decodes or extracts each picture again. The header comment already marks the spot: a cache of finished tiles per album folder is meant to plug in as the pipeline's tile maker. So I'll give AlbumTiles a TileCache member built from the folder and hand cache_.maker() to the pipeline, passing 0, 0 for the two arguments before it. Member order matters here. The pipeline's worker threads call into the cache until the pipeline stops, so cache_ must be declared before pipeline_. That way it is built first and destroyed last, and I'll note this beside the member.

The benchmarks have to follow. The "Ours" album fills would otherwise measure warm-cache repeats, so each iteration should delete the cache file, kTileCacheFileName, in the album folder, outside the timed section, ignoring any error. A test should show that a second AlbumTiles on the same folder produces the same tiles in order, served from the cache.